Two test comments in the SceneLevel tests run to three lines each and are wordier than they need to be. One is above the brush and focus-pause test, the other above the slow-frames test. They should each be cut to two lines and say the same thing. That keeps the test file tidy and easy to scan, and no test behaviour changes.

The comment above TheBrushBuildsAndLosingFocusPausesTheLevelItsClockAndTheNoise currently spends three lines on a few points. The brush builds under the pointer with its noise. Losing focus pauses the level, its clock and that noise. Focus returning over the pause menu keeps them paused. The level then resumes where it stood. The comment above SlowFramesCountTheirChargedTime also uses three lines. It says that at 25 frames a second each frame is charged 18 ms, for creatures and the level clock alike, so 100 frames take 1800 ms off the limit rather than the wall clock's 4000. Otherwise a slow machine could never finish a level in time.

I'll tighten the wording so each comment fits in two lines. All the facts stay: the pause, the clock, the noise, the pause-menu case and the resume in the first comment, and 25 frames, 18 ms, 100 frames, 1800 versus 4000 and the reason for it in the second. I'm only touching comments, so the test bodies, names and assertions stay as they are, and nothing new needs testing. The existing tests should still pass unchanged.